On Windows, file operations go through the ANSI API, so a path holding characters outside the current code page, such as a name in another script or an emoji, is mangled. The file then cannot be found, or the wrong name is created. Paths arrive as UTF-8 strings and should work whatever characters they hold. Writing the file that replaces a destination also has a problem: the temporary file is created, closed, and opened again by name later. The file flushed and kept should be the same one that was created, held open from start to finish.

Today SystemPath checks a path for an embedded NUL, raising kBadFileName if it finds one, and otherwise hands back path.c_str(). The layer then passes narrow strings, that one among them, to A-suffixed calls: GetFileAttributesA, CreateFileA, DeleteFileA, GetFullPathNameA, PathIsRootA. Those calls read the bytes in the process's ANSI code page, not as UTF-8. Any non-ASCII name is therefore reinterpreted, and a file with a UTF-8 name cannot be opened, created or measured correctly. The fix is to convert to UTF-16 at the boundary and use the W calls throughout. SystemPath should return a std::wstring, keeping its NUL check. FullFolderPathOf should work in a wide buffer and convert back to UTF-8 at the end. I probably want to confirm that the Wide and Utf8 conversion helpers handle invalid UTF-8 sensibly. Making the process code page UTF-8 globally is an alternative, but it would leave the code relying on a setting outside it. Converting explicitly keeps each call correct on its own.

Because SystemPath now returns a value, callers have to keep the wstring alive while they use its c_str(). In PrintLine I hold it in a local and reuse it for both the attribute check and CreateFileW, so the string is converted once. The trailing-separator test in FullFolderPathOf now runs over wchar_t, so I check for L'\\' and L'/' directly instead of calling IsPathSeparator. A root such as a drive root must keep its separator, and PathIsRootW decides that.

The second problem is in PendingFile. MakeTemporaryBeside creates the temporary with CREATE_NEW and sharing 0, then lets the handle close. Keep later reopens the file by name with OPEN_EXISTING just to flush it, and the replace path also reopens by name to write. So the file written and flushed is only whatever answers to that name at the time. Instead, MakeTemporaryBeside takes an optional Handle to receive the created handle, and PendingFile keeps it in file_. Writers then use that handle. Keep flushes it and checks the result of Close as well, since close can report a late write error. If the handle is somehow not valid, Keep falls back to reopening by name. The destructor must close file_ before deleting, because an open handle with no delete sharing would make DeleteFileW fail and leave the partial file behind.

Writing is now shared, so I want one loop that writes all of a buffer from a std::string_view in chunks of at most 1 << 20 bytes. It returns a DWORD error code instead of raising, so each caller can report it in its own way. PrintLine raises against its path, and the copy code fails through the PendingFile. The old loop in the writing code would spin forever if WriteFile succeeded but wrote zero bytes. The new loop treats that as ERROR_WRITE_FAULT. Its callers still need to move over: PrintLine, ReplaceFile, and CopyToTemporary, which drops CopyFileA and copies through handles so that it can write into the held temporary.

Other A calls elsewhere in the platform layer, such as the identity lookup, should move to wide names in the same pass. Otherwise a Unicode path would pass one check and fail the next.

Tests should write, measure, copy and replace files whose names contain non-ASCII characters, and confirm the names on disk match. FullFolderPathOf should round-trip such a folder to the same UTF-8 text and keep the separator on a drive root. A PendingFile dropped without Keep must leave no temporary behind. An embedded NUL must still raise kBadFileName.